Batch runs spend time composing each name's full reading text, the report and the wrapped screen lines, even when the records written never use them. Batch output should be faster, composing only what the chosen format and options need, with records unchanged.

Right now every batch line goes through MakeReading, which always composes the reading text, the report and the wrapped lines. The record writer then looks up keywords again from the tables. In tables it converts each keyword from cp932 per row through FieldCp932. Most of that work is wasted. Lines are only written into JSON records that ask for them. The report is written only when options.report is set. So I'm declaring BatchReadingDetail(const RecordOptions&) next to RecordOptions: Whole for JSON with lines, Report when a report is wanted, otherwise Numbers. BatchLine computes this once and passes it to MakeReading.

The writer should take keywords from reading.KeywordOf rather than looking them up again. For table cells, a per-writer cache keywordsUtf8_, indexed by fortune number and filled by KeywordUtf8, avoids reconverting the same word on every row. The one-off ToUtf8 and FieldCp932 paths still have callers, so they stay. A test should show that a lesser detail keeps the strokes, fortunes and keywords identical and leaves out only the texts: the report is empty under Numbers, and the lines are empty under both Report and Numbers.